In the windshield wizard's ECE point step, the V1 and V2 points may be deleted after they were picked. Reopening the step, picking again, or checking the selection then fails with a host error, because the step still reads the stored point's coordinates. A deleted point should count as not picked. The step should open without it, offer a fresh pick starting from the origin, and treat the check as a missing point with no error message. Users should not hit a failure just because geometry they picked earlier has since been removed.

Today a local helper, vPointPosition, puts the origin into the output for a null tag. For any other tag it calls HK_POINT_ask_coordinates and raises any nonzero code through ERROR_raise. Three places rely on it: markVPoint, when it labels the points; pickVPoint, for the starting position of the pick; and ZR_WSWIZ_check_selected_vpoints. The step keeps the tags from askECEVPoints and the flags isSelectPoint1 and isSelectPoint2. A tag whose point has been deleted is therefore still treated as picked, and the first coordinate query on it throws.

The wiper option step has the same weakness with its pivots. The shared wswiz helpers now carry pointPosition. It returns false, with the origin in the output, for a null tag and for the host's "no point" code, 630001. Every other failure is still raised. Next to it is forgetGonePoints, which clears the tag and the picked flag of each picked point that is gone, and reports whether it cleared any. I'll use these here instead of keeping a private copy, so the V points and the pivots follow one rule. That means including zr_wswiz_steps.h and deleting vPointPosition. I don't want to swallow every error code. A real host failure should still surface; only "point no longer exists" becomes "not picked".

In ZR_WSWIZ_ece_point_dialog_init_cb I'll add forgetGoneVPoints before the points and flags are read. It reads both tags and flags and runs forgetGonePoints. Only if something was forgotten does it write back through setECEVPoints, setSelectPoint1 and setSelectPoint2. The dialog then draws the buttons and markers from clean state. markVPoint and pickVPoint just switch to wswiz::pointPosition. For a gone point they get the origin, which is the behaviour we want for a re-pick.

The check function needs more care. It used to read both positions and go on to measure the width in the vehicle frame. Now, if either pointPosition call returns false, it returns false right away without reporting anything, as the comment says. That covers a point deleted between opening the dialog and Next, and it also makes a null tag count as missing. Before, a null tag silently meant the origin. I think that's right, but it is a behaviour change worth noting. Whether callers of the check expect a message on false still needs a look.

A test should delete a picked V1 and reopen the step. It should check that V1 is unpicked, its tag is null, and V2 is untouched. It should also check that picking starts from the origin. With a gone point, the selection check should return false with no error shown. A different host error code should still raise.